Two text helpers misread DataWeave expressions. Wrapping-parenthesis stripping counts parentheses inside string literals, so `(")")` is left untouched when the outer pair plainly wraps everything. The if-expression parser splits at the first top-level `else`, so in `if (a) if (b) 1 else 2 else 3` it hands the inner `else` to the outer `if`. Both should follow how the language actually reads these expressions.

Today strip_wrapping_parens treats every `(` and `)` character as structure, quotes included. The test reference ref_strip does the same, and one case even records this as intended with the note that quotes are not excepted. I am moving the real function onto lex() tokens, so a literal becomes a single token and its parentheses no longer count. The character-based reference then has to skip anything inside or starting a literal, which the helpers inside_literal and starts_literal can tell it. Otherwise the randomized or cross-checked comparison against the reference would disagree. The old case should now strip to `")"`. I also want a case that guards the other direction: in `("(") ++ (")")` the leading paren closes after the first string, so nothing may be stripped even though the quoted parens would seem to balance.

For parse_if_expression, an `else` has to bind to the nearest unmatched `if`, the usual dangling-else rule. Then in the nested example the then-branch is `if (b) 1 else 2` and the else-branch is `3`. An else-if chain, `if (a) 1 else if (b) 2 else 3`, must still keep the whole `if (b) 2 else 3` as the else-branch. The existing cases should keep passing: `else` inside brackets, a quoted `)` in the condition after a non-breaking space, and `iffy` being rejected.